Starting an engine is slower than it should be, because every symbol it touches costs a separate heap allocation. An engine typically meets a few dozen names, so that adds up to dozens of small allocations. Symbol creation should cost only a few allocations. Symbols must keep stable addresses, and clearing must still reset every symbol that was made.

Today Symbols::make allocates each Symbol on its own with make_unique. It stores the unique_ptr in a slot of a 64-entry page, and the page itself is made on first use. The pages already keep us from paying for the whole library's names. The per-symbol allocations remain. I want to make symbols in small arrays of kBatch, handed out in the order they are met. The page slots then become plain Symbol pointers into those arrays, and ownership moves to a batches_ vector. Allocating a batch per page would waste space, because the ids an engine meets are scattered. A single growing vector would move symbols and break the pointers held in pages and elsewhere. Fixed arrays behind unique_ptr never move. I keep the batch small, probably so it stays in the allocator's fast size classes.

used_ starts at kBatch so the first make allocates a batch. clear() must now walk the batches instead of the pages. It goes only up to used_ in the last batch, so that untouched default symbols are not reset. Tests should make more than kBatch symbols and check that made() returns the same addresses. They should also check that clear() resets fns, global and top on symbols in every batch, including a partly filled last one.